Today, typing a window title that contains « ; » through "Changer le titre" does not keep what was typed: the title quietly comes out with a comma in its place. A ";" (or a line break) cannot be stored in a document field, so such a title should be refused openly. The dialog should stay open, say why, and let the user correct it, while the current caption stays unchanged. The window-size dialog should also read "Taille de la fenêtre de tracé", and its width and height fields should follow the program's usual naming. Pressing Enter in a field should confirm that dialog.

At present the title action passes through `saisitTexte`, which opens a plain `QInputDialog::getText` prefilled with the current caption. Whatever the user confirms comes back, and a ";" ends up as ",": the existing test types "TP 3; fonctions" and expects "TP 3, fonctions". That substitution happens silently. The user never learns that the document format cannot hold a ";" in that field, and gets a title they did not type.

What I want is a refusal with a reason. The title is kept only if it contains neither ";" nor a line break. Otherwise the user sees "Le titre d'une fenêtre ne peut contenir ni « ; » ni retour à la ligne." and the caption stays "Fenêtre 1". The dialog interface needs a checked variant, `saisitTexteVerifie`, that takes a refusal function returning an empty string when the input is fine and the reason otherwise. The base class gets a default implementation built on `saisitTexte`: ask, apply the check, show the reason through `interlocuteur().message`, and return false without touching the text. Test doubles that only implement `saisitTexte` then get the right behaviour for free. That is why the updated unit test can expect the caption unchanged, a recorded message, and then success on a second try with "TP 3, fonctions".

For the real program, closing the dialog and making the user start over is poor. The real implementation should route both `saisitTexte` and `saisitTexteVerifie` through the existing title form, `SaisitTitre` in dialtit.h, passing the check along. Pressing OK with a bad title then shows the reason and leaves the form visible with the text still there. I prefer this to validating after `QInputDialog` returns: reopening a fresh input box loses the user's context. The window's title action still has to be switched to the checked call with this refusal rule, which I will do where the action lives.

The size dialog gets smaller fixes. Its title becomes "Taille de la fenêtre de tracé", and the spin boxes are renamed `EdLargeur` and `EdHauteur` so tests and any lookups by name use the program's usual names. Their range stays `TailleFenetreMin` to `TailleFenetreMax`. Typing something like "70000" must therefore be held inside those bounds by the spin box rather than accepted. Enter in a field has to trigger the default confirm button, which probably holds already, but the test should prove it.

While I am at it, several forms (`TSaisAire`, `Tambigu`, `Tdialogtxt`) each build the same footer: "&Confirmer" as `ButOK` set as default, "&Annuler" as `ButAnnul`, a stretch, and the accept/reject connections. A shared `BoutonsFiche` in fiches takes optional widgets for the left side, such as the help button in `Tdialogtxt`, and connects the buttons itself. That connection removes the per-form `connect` lines. The title form probably wants the same footer, so it belongs in one place. `TSaisAire` and `Tdialogtxt` connected OK to their own `accept`; connecting to `QDialog::accept` still dispatches to their override because it is virtual, but that is worth keeping in mind.

The tests should pin down two flows. With the stub dialogs: the dialog title "Changement de titre", the proposed text, the refused ";" title with the exact message and the caption kept, then acceptance of a clean title, and cancel leaving things alone. With the real dialogs, driven modally: the form's window title, that clicking `ButOK` with a ";" leaves it visible with exactly one message, and that a corrected title is applied. For the size dialog: its title, the proposed width of 520, a typed "70000" staying within the bounds, and Enter in the height field applying both values to the window size.